The fuzz harness no longer matches the server. The media control service now reports its results through callbacks instead of return values, and the server frames client lines by taking each read's bytes and cutting out the lines they complete before it reads again. The harness still uses the old return-style service stub and frames lines with the old pull-style reader. It needs to be brought in line so that it builds and the framing fuzzer checks what the server actually does. That includes how over-long lines are reported and what happens to a trailing line when the stream ends.

Today the harness has two parts tied to older interfaces. The noPlayers stub overrides GetPlayers and Pause as calls that return their result directly. The media::ControlService interface now hands results back through a done callback. GetPlayers also takes a leading callback with a string argument, and its purpose here is unclear. Since the engine never fires in this harness, the stub only has to satisfy the interface. I call done with an empty value right away and ignore the extra callback. FrameLines builds an app::LineReader around a read callback. That callback serves slices of the stream, cycling through readSizes, with 0 treated as 1, or whatever the reader asks for when no sizes are given. It then calls ReadLine until ErrEndOfStream, and sets tooLong on ErrLineTooLong.

That pull loop is no longer how the server frames input. The server appends each read's bytes and drains every completed line before the next read. So I want FrameLines to take the same steps. For each chunk I call Append, then call Next until it reports kNeedMore or kEnded, and collect each kLine. On kTooLong I set tooLong and return at once, so lines holds only what came before, as the header promises. Once the stream is used up I call End and drain one last time, so a final line without a terminator is handled the way the server handles it at end of stream. I drive the framer directly rather than faking a socket, because the harness only needs the framing behaviour.

Chunk sizing needs care. Without a reader asking for a size, "no sizes given" needs a concrete default. I use app::kMaxLineBytes, and I also cap every read at that value, which keeps the chunks within what a single server read would plausibly take. The max-with-1 rule still keeps a size of 0 from stalling the loop, and the loop stops when the position reaches the stream's end. The header comment for Framed should say that with no sizes, each read takes as much as a read takes, and it should no longer refer to "the reader".

The fuzz target built on this should pin down that the lines produced do not depend on how the stream is split into reads. It should also pin that framing stops at the first too-long line with the earlier lines kept, and that the end of the stream releases or drops a trailing partial line consistently. Apart from the Framed header comment, nearby files only get formatter reflow, with no change in behaviour.